When a one-channel project is opened and a download then fills both channel slots, the second slot's columns come back without headers. The global channel-present flags also fall out of step with the table actually shown. Hidden columns should get proper headers in the current language, and the flags should always match the shown table.

Today the ArchiveDownload constructor copies the shown column count and every stored header cell from `current`. A table read from a one-channel project file stores nothing for the second slot's headers, so those cells stay empty, and a download that fills the second slot shows blank headers. The constructor does not copy the table's channels either. Meanwhile Channel1Present and Channel2Present are written from several places: the fill on the exchange thread, LoadProject, and AppendProject. They can therefore describe a table that is not the shown one.

I'll carry `current.channels()` over into the fresh table. I'll fill only the empty header cells from colCount() up to 13 in LanguageIndex, leaving any stored text alone, because WriteHeaderRow would overwrite every header cell a file kept. swapInto then publishes the swapped table's channels, and PublishChannels becomes the only writer of the flags; LoadProject and AppendProject call it too. Tests should check that a one-channel table gains its second-slot headers, that existing headers survive, and that the flags follow a swap.